The window does not hold on to its pane widths. After being started and closed a few times without anyone touching the splitters, the left panel and the name list come back at different widths than before. When a window at 640 pixels wide shows the optional fields, the squeezed left panel is what gets saved, so it stays narrow afterwards. The default left panel is also too narrow: at the default window size, the tree cuts off the names of a CD's program folders that sit a few levels down in a home folder. Widths should change only when the user drags a splitter.

Right now storeConfig reads splitPion->sizes() and splitNazwy->sizes() when the window closes. If the first entry is above zero, it writes it into m_config.pion or m_config.pion1. Whatever the layout happened to give the panes at that moment is what gets saved. The splitters have no stretch factors set, so on a resize or on the first layout they probably spread the difference across both panes instead of leaving it all to the right-hand one. A start-and-close cycle with no dragging can then still change the stored numbers. The same thing happens with the optional fields in a 640-pixel window: they need more room than is left beside the left panel, the panel gives way, and at close that reduced width is saved as if the user had chosen it.

The code suggests a cheaper fix: keep reading the sizes at close but ignore them when they look squeezed. I don't trust that, because I can't tell a squeeze from a deliberate narrow drag by looking at the number. Instead, the source of a stored width should be the drag itself. I'll set a stretch factor of 1 on the second pane of both splitters, so the left panel and the name list keep their widths and the parts to their right take what is left. I'll also connect splitterMoved on each one to write sizes().first() into the matching ZazavaConfig member. A single lambda that takes a pointer-to-member covers both splitters. The size-reading code comes out of storeConfig, so a close writes back exactly what m_config holds. Like the old check, a drag that collapses a pane to zero is not stored.

For the tree, the default pion goes from 169 to 250. The tree starts at "/", so a CD folder in a user's home (/home/ania/Płyta CD/PROGRAMY/Gry logiczne/Warcaby) sits several levels down. The indentation plus the icon and the name need more than 169 pixels. The comment on the field should say why the number is 250. The config test that checks the defaults has to expect 250. The part of that test that writes pion = 250 as a non-default value should move to something else, such as 300.

On the window side, the first test opens that deep path at the default 640×480. It checks that the tree's sizeHintForColumn(0) fits inside its viewport width, which is exactly "the visible names are not cut".

A second test loops over configs: no file at all, the old defaults written out, and odd widths in the default window and in windows of 701×433 and 1003×611, one of them with OPCJONALNE=1. For each config it starts, shows and closes the window three times in a row. Each time it checks that the splitters show the given widths and that the file reads back the same values.

A third test starts at 640 wide with the optional fields on. It asserts that the left panel is under 250 and that 250 is still what gets stored. It then reopens the window, resizes it to 1000×600 and waits for the panel to be back at 250. I still need to confirm that growing the window really gives the squeezed panel its width back under the stretch settings; that wait is there to catch it if it doesn't. Finally it drags the pion handle 40 pixels left and the name-list handle 30 pixels right, expects 210 and 229 on screen and in the file, and proves that a real drag is what changes the stored value. The drag helper needs QSplitter for QSplitterHandle, so that include goes into the test file.